The settings store, the app settings and the test support for them live in the widget layer today, so anything that only needs to read or write settings must link against widgets and message boxes. I want the store in the lower, widget-free layer. The settings window, and the boxes the store shows, should be supplied by the program at startup. The main program and the screenshot tool must keep opening the same window. The store's ownership of registered pages and its main-window handover have no tests yet. They need tests that pin down how they behave.

Right now this test file includes app_settings, settings_manager and the test support from app/core, next to the window, panel and tab headers. Its SettingsStoreWindow fixture is an empty subclass of SettingsStoreTest. That works only because the store itself builds the settings window. It can only do that while it sits in the same layer as the widgets. Moving settings_manager, app_settings, folders and settings_test_support to app/base breaks that: a base-layer store cannot construct settings_window_host or a QMessageBox.

I could leave a thin widget-aware wrapper in core around a base store. But the store already takes the page registry and the main window as plain pointers, and only the actual window creation and the message boxes need widgets. So I give settings_manager two injection points instead. One is a window factory, set_window_factory, which returns a unique_ptr to the host. The other is a message runner, set_message_runner. A small gui_services unit in core installs real implementations through install_settings_window and install_message_boxes. The message runner falls back to qWarning when there is no QApplication, and it queues the box onto the GUI thread when it is called from another thread. The FileUtils question box goes the same way.

Every program that shows the window now has to install these. In app_main's run I call both installers before the store is put into read-only mode, so nothing is missing when the first box might appear. The screenshot tool calls install_settings_window after set_read_only and before it creates its QApplication. The remaining users only need their include paths moved to app/base: settings_window.cpp, vertical_tab_bar, main_controller and the shutdown code. The base-layer store tests get their own file. It runs against a bare SettingsStoreTest with no factory, which probably proves that the base layer stands without widgets.

For this file, the fixture's SetUp calls install_settings_window after the base SetUp. TearDown runs the base teardown first, because that probably releases the store and its window. Only after that does it clear the factory with an empty function, so that no later test in the same binary inherits a widget factory.

Two behaviours moved with the store and are now worth pinning. The first is page registration. Registering the same page twice keeps it and does not delete it. Registering a different page for an occupied category deletes the old one. A category past SETTINGS_notice_19, such as 20, is ignored, while SETTINGS_notice_19 itself is accepted. An unregistered category reads as null, and a page that someone else deletes reads back as null rather than dangling, which suggests QPointer slots. On release the store deletes the pages it still holds. I check all of this through QPointer in the test, using a FakePage subclass of settings_panel.

The second is the main-window handover. set_main_window takes the expected predecessor and the new window, and it only replaces the current window when the predecessor matches. With the window unset, passing nullptr as the predecessor installs the first window. Passing nullptr again while a window is set changes nothing. Passing the correct predecessor swaps it, and passing the current window with nullptr clears it. After it is cleared, no settings window may remain. The existing test that shows pages in category order over the main window should keep passing unchanged, now that the window comes from the installed factory.